When a user edits an output file name in the task list and the name contains a dot, everything after the last dot is treated as the extension. A name like "holiday.part2" therefore loses ".part2". Only a real video extension should be split off. Any other dotted text should stay part of the name.

Today ValidateOutputEdit calls StripFileExt on the typed text for the name. It then sets NewFileExt to whatever follows the last '.', so any dot is taken as an extension boundary. I want to split only when the trailing extension is one we actually know. That means a supported source extension from SupportedExtensions, or one of the output extensions the caller passes in, compared without regard to case. Otherwise the whole text is the name and the extension is empty. I take the extension's length from LowerExtension and use it to chop, which keeps the user's original casing in NewFileExt. The extension helpers now come from a shared sourceformats header instead of living privately in the intake code.

The new outputExtensions parameter means every caller of ValidateOutputEdit needs a look so it passes the profile's output extensions. Tests should pin a few cases. "clip.MP4" should split into "clip" and ".MP4". "clip.part2" should stay whole with no extension. A name with no dot should keep an empty extension. A name that is only a known extension, such as ".mp4", chops down to an empty name, and IsAcceptableOutputName should reject it so the record keeps its old name.